Several source and test files, including the successor-export tests, do not follow the project's formatting conventions. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line. Access specifiers sit at a different indent than elsewhere. Long string literals and aggregate initialisers are wrapped inconsistently. This makes diffs noisy and review harder, and it gets in the way of an automated format check. I want these files brought into line with the shared style, with no change at all to what the code or the tests do.

The export successor tests work, but their layout is out of step with the configured style. The Case struct in LineToCardAndLoop is declared on a single line, and its table of twenty-one line/card/loop triples runs in long rows. The `protected:` label in the ExportSuccessorFiles fixture sits flush at column zero. The Case struct in RefusalsWriteNothing is also a one-liner. Several EXPECT_EQ and EXPECT_NE calls, a single-statement for loop in LoopLettersFreeAgainAfterRemoval and the expected ELEMENT record string all run past the width the other files respect. The neighbouring implementation and test files show the same pattern: one-line if/else chains in Quoted, a wide initialiser table in ElementTypeDeviceName, and long ternaries in ExportableLines and BuildSuccessorExport.

Nothing here is a logic bug. The need is consistency, so that a formatter pass or check over the tree leaves these files alone. The sensible route is to let the formatter's rules decide every break rather than re-wrapping by hand. Hand wrapping would only reintroduce drift the next time someone runs the tool. So multi-member structs get one member per line, access specifiers get the small indent the style uses inside classes, and long call arguments break after the opening parenthesis or at the stream operator. Wide brace initialisers are re-flowed into aligned columns.

The part I have to watch is string literals. Splitting a literal relies on adjacent-literal concatenation, so the pieces must join back to exactly the same bytes. In RecordsCarryEveryValue the expected line is broken after the escaped quotes and the space, before "mit", and the concatenation yields the identical text. The Windows-1252 check in WritesImportAndNotesBesideIt is more delicate. It already uses "S\xFC" followed by a separate literal starting with "d". That separation matters, because `\xFC` followed directly by `d` would be read as a longer hex escape and change the byte. After re-wrapping, the two pieces must stay separate literals, even if they end up on separate lines. They must never be merged.

Expressions also must not change meaning when wrapped. The EXPECT_NE whose trailing `<< out.importText` moves to its own line still streams into the same assertion. The for loop whose body moves to the next line still has a single statement as its body, so no braces are needed. The Lines() helper's three SuccessorElement entries keep their order and values when packed into one braced row. The same holds for the initialiser in ElementTypeDeviceName and the re-aligned test tables in the other files. Entries move between rows, but none are added, dropped or reordered.

Beyond this file, the same treatment applies to the successor export implementation and to the table-sheet and XML export tests, so the whole area converges on one style at once. Any remaining files that a format check would flag probably still need a look in the same sweep.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite. LineToCardAndLoop, TypeTranslation, RecordsCarryEveryValue with its exact ELEMENT strings, and the Windows-1252 prefix check should all pass without edits to their expectations. Any silent change in a split literal would show up as a failed find or rfind. A second formatter run over the touched files should also produce no further changes, which confirms the layout is stable.